The anchor text's `mayContain` check lets the results tree skip decoding anchors that cannot hold the searched character. Today it walks the raw text one byte at a time, looking for the character or an `&`. It runs for every anchor on every page, so this per-byte loop is paid over and over. It should run faster and answer exactly as before. It must never say "no" for a text that holds the character, whatever the text's length and wherever the character stands.

Right now `ThoroughText::mayContain` returns true when the page charset is `PageBuffer::Charset::Other`. Otherwise it loops over `m_st.text` and returns true on the first byte equal to `c` or `&`, since a character reference may stand for any character. The loop is correct but scalar. Anchor texts are short, so I want a small helper that tests for either of two bytes with SSE2 where `__SSE2__` is defined. It compares sixteen bytes at a time against two splatted values, ORs the results and checks the movemask. I prefer this over calling `find` twice, which passes over the text twice; that stays only as the non-SSE2 fallback.

The edges are the point of care. For texts of sixteen bytes or more, I step in whole blocks and then load the last sixteen bytes, overlapping the earlier blocks, so the tail is covered without any read past the end. For shorter texts I cannot load sixteen bytes in place. I copy them into a local buffer filled with a pad byte, and the pad must equal neither `a` nor `b`, so I raise it from zero until it differs from both. An empty text then yields no hit. The charset shortcut stays as it is.

A test should sweep lengths from zero up past two blocks and put '@' at every position, including nowhere. It should check that `mayContain('@')` is never false when the decoded text holds '@'. It should also check that it matches exactly when no '&' is written, and always reports true once a reference like "&#64;" is appended.